When no document is open, the application's menu window offers only the application menus. There is no way to import a MindManager or other file from it. Importing creates a new document and does not need an existing one, so the document-less window should offer a File menu with the import commands. Each command should be enabled only once its reader is available.

Today ApplicationMenuWindow's constructor sets the title, calls addApplicationMenus, and shows a centered label. Import commands live on the importers service and are reached through a TWMenuDispatcher that a document window owns. With no document there is no dispatcher, so the import items never appear. The importers service probably already answers validation and triggering as a TWMenuResponder, because the document windows route to it. I can build a small dispatcher owned by the window whose only link is that responder, with a null second member. Then I reuse addImportMenu on a new "File" menu rather than writing a second import menu. I guard this with a dynamic_cast so that a services object without a responder-capable importer simply gets no File menu. The File menu goes before the application menus so it comes first on the bar. The window needs dadoZiz, which is defined in the later anonymous namespace, so I move it to an anonymous namespace near the top of the file.

The test should build the window without any document and find the "MindManager..." action. Emitting aboutToShow before any reader is set should leave the action disabled. After readers are installed, emitting it again should enable the action. Triggering it with a queued open response should produce exactly one document named after the imported file.